With word wrap or display rows in play, the editor mixes up screen rows and real file lines. The caret position shown while dragging with the left button held can be wrong, and identifier tooltips are built with the wrong line number. Both should report the true file line and column, matching what the rest of the editor shows.

In OnMouseMove, while MK_LBUTTON is held, the code works out line and column itself from Core().LineFromOffset(caret) and Core().GetLineStart(caret) and passes them to Shell().ShowCaretPosition. OnToolTipText hands Core().LineFromOffset(start) to BuildIdentifierTip. Other parts of the control are moving to a split between display rows (RowAt, RowStart, RowCount) and file lines (FileLineAt, FileLineStart, SelectedFileLines). These two callers still use the old offset-to-line helpers, which probably count display rows now, so a wrapped line gives the wrong number.

For the tooltip, FileLineAt(start).Value() is the fix, the same form the context menu already uses for ChooseDefinition. For the drag readout I don't want a third copy of the line and column arithmetic, so I call ShowCaretPlace(), which the control presumably uses elsewhere and which needs checking to be sure it reports file line and column. A test should put the caret on the second display row of a wrapped line and check the reported line number, and should check that the tooltip's line matches the file line.